The mail, store and plugin code still reaches into the main window's global state. It reads app.statusBar, app.instance, app.mainWindow and programSettings directly, and it calls a SetStatusText helper that belongs to the main window. The result is that these subsystems cannot be built, reasoned about or tested without pulling in the whole application shell. Each subsystem should get only the handles and settings it actually needs from the main window at startup, the same way the compose code already does. Visible behaviour should stay the same: the status text, dialogs and message boxes should appear as before.

Today HandWindowsToSubsystems fills in only the compose record: instance, font, field height and a pointer to programSettings. The SMTP platform, the save and load code and the plugin windows still include app_state.h and reach into app. The SMTP code paints progress straight onto app.statusBar and opens MESSAGE_SENT with app.instance. The saved-message code parents its message boxes on app.mainWindow. Everyone sets status text through SetStatusText, which is declared next to the MainWindowState record. That declaration is one of the things that ties the mail code back to the shell.

I want to give mail, store and plugins their own small records, mailWindows, storeWindows and pluginWindows, and fill them at the same point as compose. Mail gets the instance, the main window, the status bar, the settings pointer, and the two settings dialog procedures. The dialog procedures go in as pointers, which is why this file now includes settings_dialogs.h; mail can then open those dialogs without depending on the app layer. Store gets the instance, the main window and settings. Plugins get only the instance and the main window. I also need a status bar helper in base that takes the bar handle explicitly, SetStatusBarText, so that OnCreate, OnSize and the mail code can all share it. With that in place, SetStatusText can leave app_state.h. I could have kept a global setter and just moved it into base, but passing the handle explicitly keeps base free of any knowledge of the main window.

There is an ordering risk. The records must be filled before any subsystem touches them, because mail's settings pointer would otherwise be null when SmtpPort or ShowConnectFailed runs. I probably need to check where HandWindowsToSubsystems is called relative to OnCreate. PaintProgress already returns early when the status bar is null, and that check still holds with the new record. A test should pin down that after setup each record holds the same handles and settings pointer as app, and that status text still reads "Kestro" after creation and after every resize.